When the program crashes or is killed mid-download, the next start shows the download list exactly as the dead copy left it. Rows still say "connected" or "downloading" even though nothing is transferring, and their byte counts don't reflect what is on disk. A download the web engine was writing also leaves its own partial file beside the entry's, and Restart ignores it, so those bytes are wasted. On the next start, these rows should say "failed: interrupted" and show the bytes already received. Restart should continue from those bytes.

When the list is read back at startup, each entry's status, byte count and start time are copied in as saved. A row that was connected or downloading when the process died still claims to be running, but nothing runs it. The test for a killed download even expects "downloading" afterwards. A handed transfer, meaning one the web engine was writing, keeps its bytes in its own partial file next to DownTmpFile. HandedTransferPartialFile names that file (the test uses the temp path plus ".download"). StartTransfer never looks at it, so resuming starts from the older entry partial, or from nothing.

I'll add a settle step that runs once the list has been read and before any download of this run starts. It walks entries from index 2 up to DownListCount + 2, bounded by DownStatus.size(). Any entry still marked connected or downloading becomes "failed: interrupted". If its partial file lies in the partial folder (PartialFileConfined), DownBytesReceived is set from the handed-transfer file when that exists, otherwise from DownTmpFile. Doing this at read time rather than in the UI means every later reader sees the same honest state. It also keeps statuses from being rewritten after this run has started something.

Adopting the left file happens in StartTransfer, after the check that nobody else writes the partial file. It only happens when no transfer was running for the entry. A running one may still own that file, so I must capture wasRunning before releasing the connection. On resume, the left file replaces the older entry partial, because the handed transfer had replaced it. QFile::rename refuses to overwrite, so I'll use std::rename. I'm assuming it replaces an existing target on the platforms we build for, and that still needs a check. That also explains the new cstdio include. On a fresh start the left file is simply removed so no stray file remains.

The killed-download test should now expect "failed: interrupted" in both the array and the row text, plus DownBytesReceived equal to FirstPart. A new test should seed a "downloading" entry with only the ".download" file. It checks the row reads interrupted at 42% with FirstPart bytes. Restart should then send a Range request, finish with the whole book, and leave no partial file behind.